When a second drive is handed over to a mounted host after the top level of the mount has already been listed, and after the pass that follows that listing, the new drive is not reliably found by its name. Looking it up directly, without first listing the top level again, can fail. A user who adds a drive and goes straight to its path should find a folder there. Existing files on the service should read through it, new files written into it should reach the service, and a later listing of the top level should show both drives.

As I understand it, each listing of the top level (the log shows it as "enumerateItems(for: NSFileProviderRootContainerItemIdentifier") is followed by a pass that reports the configured drives ("enumerate connections on file(for: "). A drive that arrives after both have finished probably has nothing that makes its name known under the root until something lists the top level again. So a direct lookup of "Play" can miss it. The existing test in this suite covers names found without listing their folders, but only for items inside a drive that is already known, not for a new drive.

I want a test that sets up exactly this timing and does not depend on luck. It starts the host in mount mode against s3rver and configures only "Work". It waits until listing the root gives exactly that name. Then it waits until the number of drive-reporting passes since the start is at least the number of top-level listings since the start. That means every listing has had its pass. A short sleep lets the last pass finish. I am not only listing again after adding the drive, because a listing would hide the bug: it is the one thing that already makes the name show up.

Next I prepare a local folder holding "there.txt", add "Play" backed by it, and reconfigure with both connections. A stat of "Play" alone has to succeed within 30 seconds, with a clear message if it does not. The result has to be a directory, not something that merely exists. Reading "there.txt" shows the drive is wired to its storage. Writing "written.txt" and checking it with eventuallyStored shows that writes go through the new drive's connection. At the end, a root listing compared as a set should hold exactly "Play" and "Work", so that finding the drive by name does not leave a duplicate or drop the first drive.

The only new header the test needs is the one for std::this_thread::sleep_for. The fix itself belongs in the host's handling of configuration changes. That code still needs a look to decide how the root learns of the new drive, for example by signalling a change of the root or by resolving names under the root against the current configuration.